A script form's client datasets cannot open through a provider. They name one in ProviderName, but the script host has no way to say which provider that name means. Forms whose datasets rely on the data module's providers should open their data just as script-created datasets already do.

The script Host class already answers per-unit questions for the interpreter, such as unitSource and formDefinition, and each returns nullopt to mean "use the default". Nothing in it answers "which provider is called X". When the form builder meets a client dataset whose definition carries a ProviderName, it has nothing to resolve that name against. I'll add a virtual dataProvider(providerName) to Host. It returns a dataset::Provider pointer, and the base implementation returns nullptr, meaning the host has no provider of that name. A forward declaration of dataset::Provider keeps the header free of the dataset headers.

Ownership stays with the host. The comment must say so, because a builder holding the pointer must not delete it. Putting this on Host rather than wiring providers straight into the builder lets each embedding host decide the mapping. The bridge's wrapping host has to forward the call to its outer host, and the concrete script host probably maps names case-insensitively to the data module's providers. A test should pin down three things: the default returns nullptr; an overriding host's provider is the one a form's dataset opens through; and an unknown name leaves the dataset unopened instead of crashing.